When a package download is continued in a later run, the resumed range requests carry no check that the file on the host is still the same one. If the host has replaced the package, the new bytes get spliced onto old ones, and the result is a corrupt package that only fails at the MD5 check. A continued transfer should tell the host which version it already has. Then the host sends the whole file again if that version has changed.

Today BuildRangeRequest emits the request line, Host, Accept, a bytes Range, User-Agent and Connection:close, and nothing ties the range to a particular version of the file. The query's HEAD reply only gives us a size. So the first step is to capture the validators from that reply. I want a small HeaderValue helper over the reply lines: the name matched case-insensitively, the value trimmed, and only the first matching line used. The name must match exactly, so "X-ETag" and "ETagged" do not count. A present header with an empty value returns empty.

The second step is for the range request builder to take an optional validator and put an If-Range line directly after Range when it is non-empty. I give the parameter a default so every existing caller gets byte-identical output. The downloader probably picks a strong ETag and falls back to Last-Modified, because a weak ETag is not allowed in If-Range. The worker threads need the value passed in. The tests should pin the exact header order with If-Range present, and show that an empty validator produces the same request as the old signature. For HeaderValue they should cover case-insensitive matching, trimming, first-match-wins, rejection of prefix and suffix names, a missing header, and an empty value.